When the tester and the reader fall out of step, the reader can take a wrong archive for a good one. A repeated header, the same record sent twice, or two records in one chunk are stored as records, and the real last record is lost. Such exchanges should be reported as bad data: "Error in received data!" with the cable hint, and nothing kept. Plain noise on the line should not count as the tester being active. An empty tester that stays plugged in should be reported once per port, not at every search.

Today `srComm1AfterReceive` sets `RxActivity` as soon as any bytes arrive, before it knows whether they form anything. A line that chatters nibble characters and never sends an end marker therefore looks busy forever, and the reading never times out. I want activity to mean a completed frame. So I set the flag where a header has been accepted in `HandleHeader`, after the rejection path, and presumably where a record is stored, instead of on every receive. A fragment such as "S0123", or a header missing its first bytes, must leave it false.

The larger problem is step. The reader sends "O" for each record and counts them against the header's total. If the tester answers twice, or answers with the header again, the reader stores the extra frame as a record and ends with the right count but the wrong contents. I check each completed record frame with a small `OutOfStep` test. A frame shaped like the header counts: at least `kMinHeader` bytes, shorter than `kSlotSize`, starting with two zero bytes. A record never starts with a zero day. The same bytes as the record just stored also count, because real records differ at least in their time. If either holds, `BadData` stops the timers, shows the bad-data info with "Error"/"SystemHand", and returns to wait.

There is another sign of trouble: a complete record frame followed in the same chunk by the start of another frame. That covers two records in one chunk, a record plus the first bytes of the next, and a split record whose last piece carries the next frame behind it. In each case the tester sent without waiting for "O", so it is also bad data, and no "O" goes out. Behind the header it is different. Trailing bytes there are dropped even if they look like a frame start, because "n" asks for record 1 whatever came along. I adjust the existing trailing-bytes test to show that "junk S0102" after the header is discarded, and that the tail "0102\r\n" after a record is discarded without error.

The checks must not throw out real data. Equal records that are not adjacent must be kept. So must records on another day, short slots whose extra byte is not zero, a slot of all zeros (zero is not the header's shape, since that needs a short frame), and short but dated records. A test feeding those archives must end in "ready" with every record stored.

For empty archives, `DevConnect` now stops the timers and shows "Archive is empty!" at every search, because an empty tester left plugged in is found again each time. I remember the port last reported, using `LinkPort()`. The same port stays silent and leaves the timers running, so the search goes on. A different port is reported. An archive with records clears the memory, and so does a device change, which needs a `ForgetEmptyArchive` the device-change handling must call. Where exactly that call goes still needs a look.

The tests pin this down. Each out-of-step case should give exactly the info then wait, the bad-data text, timers stopped at the info, the exact commands sent, and zero records. The activity test covers fragments and a 2000-character chatter. The empty-archive test walks two ports and checks that the check timer stays enabled when the reader is silent. The session and end-to-end tests should then show a chattering reading ending at the next tick with its broken-off note, "Archive is empty!" logged once, and each tester fault reported before a whole re-read.